In BuildDirNameTree, the InsertTreePath call that adds each SharePoint folder to the tree is not wrapped the way the project's formatter wraps it. Running the formatter on nearby work then adds unrelated churn. The call should match the formatter's layout, with no change in behaviour.

Inside the loop over the AllDocs rows, BuildDirNameTree takes each DirName value, flattens it with OneLine, and passes a "SharePoint\" path to InsertTreePath with the folder images and kFolderTreeItemData. The resulting HTREEITEM is recorded in m_PathList. The call keeps `const HTREEITEM folder = InsertTreePath(` on the first line and wraps the rest under the open parenthesis across two more lines. The formatter, within the configured column limit, prefers to break after the `=`. It then puts the call, the path expression and both image constants on one continuation line, with kFolderTreeItemData on the next. Because the layouts differ, any reformat of this file during other work drags this hunk in.

I only rewrap the statement. The arguments, their order, the path string and the m_PathList.Add that follows stay exactly as they are, so the tree comes out the same. No new test is needed. The existing tree and column-reader tests should still pass, and a formatter check on this file should report nothing.